Loading an exchange file builds the whole XML document as one tree in memory before reading any node. A file with a hundred thousand records takes roughly ten times its size in memory that way. The loader should read the file node by node and keep only what it collects. Everything it reports must stay the same as before: the same records, the same dropped nodes with the same positions and reasons, and the same refusals for damaged or hostile files. A file that is cut off or has junk after the root must still be refused as a whole.

Today LoadExchangeFile builds a C_XMLDocument from the file, checks that the root is "Root" with IsExchangeRoot, and passes that root to ReadExchangeDocument. ReadExchangeDocument loops over the root's children and counts element positions. It reads Contact, Vehicle and Record nodes, skips other types, drops nodes it can't read, and drops a repeated globalId with "opakované globalId". The cost is the full tree. Memory grows with the file, not with what we keep.

I'll turn the loop body into a reader object whose Take(node) handles one top-level node. It keeps the position counter, the three seen-globalId sets and the data it collects. Then a top-level element scanner (ReadTopElements) can feed it each child of the root as it is parsed, and the tree is never built. This is better than keeping ReadExchangeDocument and only tuning the document class, because the per-node logic stays exactly as it is and only where nodes come from changes. The root name comes back from the scanner, so the "not a Garvel file" check and its detail text can use rootName directly.

The risk is that a node-by-node reader hands out good nodes before it has seen the whole file. A file cut off after one complete Record must not load that record. The scanner has to throw EXmlError for the damaged tail, so the catch path refuses the whole file and `data` is only assigned after a clean finish. Junk after the closing root, such as a second <Root/>, has to be refused too, just as the whole-document parser refused it. Comments and foreign elements between nodes need the same handling as before: comments are skipped without counting, and unknown element types are counted but neither kept nor dropped.

In the tests I'll add "cut after a whole node" and "junk after the root" to the hostile-file table. I'll also add a test that parses one document both ways, streamed through LoadExchangeFile and whole through the existing Read helper. The document mixes a comment, a second globalId, an <Other/> element, a bad km value and a duplicate record. The test asserts the same two records (globalId, km, CarHash) and the same two dropped entries, with matching positions and reasons.